Slab phantoms with lung, bone or air layers should be run on each material's own photon and electron data, not as water scaled to the same electron density. Those per-material data files have to be shipped beside the programs. They must also count as program files, so that working folders get them and users' copies are protected the way water20.dat and ELACC.dat already are.

Today IsProgramFileName recognises only the fixed names (water20.dat, ELDAT.dat, Joken.dat, ELACC.dat, Kestrun and Dosavia, with or without ".exe") plus spectra that end in "MV.csv". A run with a lung layer is now going to read lung20.dat and ELACC-lung.dat, and bone and air get the same pair of files. Those names fall outside the fixed list, so the file handling would treat them as user files. I am adding the six names to the fixed list rather than matching a pattern such as "*20.dat". A pattern would also accept names like glass20.dat, which is no material the program knows. Letters still compare without regard to case.

In this header only the comment changes, so that it names ELACC.dat and the material files. The shipped-file list grows to match, and the test that used to spell out every file except 10MV.csv now builds that list from kAll instead. Tests should check that Lung20.dat and ELACC-air.dat are accepted and glass20.dat is refused. A lung phantom should be refused by name when its data files are missing.